The robustness test for damaged documents only builds slides whose objects use the current description format, one slide per light kind, each holding every registered kind. Documents can also carry objects in the older list format: sprite records across many versions, wrapped sprites and leaves. None of that reading path is exercised by the truncation and mutation runs, so a crash or hang there would go unnoticed. The every-kind document should also contain an older-format list covering every sprite version and kind, plus a wrapped sprite and a leaf. The test should confirm that it loads.

Today EveryKindDocument registers the scene readers, builds one slide for each light kind, and fills each slide with every registered kind's description in the registry's order. The load test expects seven slides and checks that each slide's object count equals the kind count. The truncation and mutation tests then damage this document. Because every slide uses the current description format, the reader for older-format lists is never reached by the damaged input. That path is probably the more fragile one, since it branches on the record version.

I want to add one more slide holding an older-format list, using the legacy record helpers the scene tests already have in tests/scene/LegacyRecords.h. I prefer those helpers to hand-writing bytes because they know the record layout for each version. In the plan, a sprite record covers versions 0 through 11. Each sprite's kind equals its version, so kinds vary too, and the title carries the version number. The fields that only later versions hold are filled once the version allows them: a first picture from version 4 on, frame times from version 9, and a picture list from version 10. One wrapped sprite with kind 12 and one leaf with count 3 complete the list. Adding this as a slide, and not splicing it into the existing slides, keeps the seven current slides unchanged.

The rest of the file has to follow. The header comment and the comment on the builder function should describe the extra content. The load test now expects eight slides. It keeps the per-slide object count check for the first seven only, since the legacy slide stores its content differently. For that slide it checks that legacyObjectCount is 14, which is twelve sprites plus the wrapped sprite and the leaf. I should make sure the reader really counts wrapped sprites and leaves that way.

The truncation and mutation tests need no edits. They use the same document, so they now also cut and mutate the legacy slide at every byte with the fixed seed. Any crash or hang in the older-format reader will show up there. The document will be larger, so I should also check whether the truncation loop's runtime is still acceptable.